The main window tests that open heap list dialogs find those dialogs by polling every few milliseconds with a timer. That makes them slow and dependent on timing. They could miss a dialog or act on it at the wrong moment, and they may flake on a loaded machine. These tests should handle the modal dialog as soon as it appears, in the same deterministic way the other dialog tests do. Separately, the tab order test opens a fresh window only to check something the first-start test already sets up. The two should be one test.

Today `OpenedHeapLists` starts a `QTimer` with a 10 ms interval before running the command. On each timeout it checks `QApplication::activeModalWidget()`, casts it to `THeapListDlg`, records the title, checks that its parent is the window, and sends Escape to the dialog's `HeapList`. This only works if the modal dialog's event loop happens to service the timer after the dialog becomes the active modal widget. It also costs up to a polling interval each time, and all of it depends on timing. If the dialog opens and the first tick fires before activation, nothing happens on that tick and we just wait for the next one. Under load, this is the kind of thing that turns into an intermittent hang.

I'd like to answer the dialog the moment it is shown, keyed on its class, rather than poll for it. My plan is to use `ModalAnswer`, constructed with the qualified class name "quorvane::THeapListDlg" and a callback that receives the dialog as a `QWidget&`. It is probably in the shared test support already, but I still need to confirm that it exists there and how it recognises the dialog. It should be scoped as a const local, so it stays active for the duration of `command()` and stops when `OpenedHeapLists` returns. That gives the same lifetime the timer had, without the interval. The `<QTimer>` include then has no other use in this file and can go.

The callback gets a plain `QWidget`, so a few details change. The parent check becomes `parentWidget()` compared against `Window.get()`, which is the intent for a dialog anyway. `Dialogs` still stores `THeapListDlg*`, so I use a `static_cast`. That is sound because the helper only calls back for that class name. Escape is now sent to the dialog itself instead of to its `HeapList`. I expect a `QDialog` to reject on Escape wherever focus is, but if the list has focus the key still reaches the dialog through the normal path, so the closing behaviour should be the same. It is worth checking that `THeapListDlg` does not intercept Escape somewhere that only matters when the dialog widget receives it directly.

One edge case concerns the recorded list. The old code might record a dialog more than once if it stayed modal across ticks, though Escape normally closed it first. The new approach calls back once per shown dialog, so `opened` should contain exactly one title per dialog the command opened. Tests that assert on the returned list then pin down the count as well as the titles.

Next, the tab order test. `tabGoesThroughProcessThreadModuleAndHeapLists` opens its own window only to press Tab four times from the process list. I'll fold that loop into the first-start test, rename it `firstStartShowsEveryListWithTheFirstRowsFocusedAndTabGoesThroughThem`, and move the comment about pane order being the window's own choice along with it. The window there is already open and populated. It still needs `QTest::qWaitForWindowActive` before setting focus, because focus changes need an active window.

The combined test should pin down that Tab from the process list visits the thread, module and heap list panes and then wraps back to the process list, in exactly that order. The heap list tests should keep proving that each opened dialog is recorded with its title, has the main window as its parent, and is closed.